Content-Length parsing in the updater's HTTP code carries its own hand-rolled decimal loop with overflow checks. Other code in the project does nearly the same 64-bit decimal parsing. The header parser should use one shared, tested decimal routine, so the overflow handling is written once and behaves the same everywhere.

Right now `parse_content_length` trims the header value, rejects it if it is empty or has anything other than ASCII digits, and then builds a `std::uint64_t` digit by digit. Before each step it checks `n > (UINT64_MAX - digit) / 10` to catch overflow. The feed-manifest code had almost the same loop in its `parse_number`, and that one also rejected leading zeros; it now calls `parse_version_number` instead. The project's text helpers are taking over number parsing (`parse_version_number`, `parse_version_numbers`), so I am routing this function through `parse_decimal` from platform/text/text_numbers.h and keeping the local `trim`.

One semantic point needs care. Content-Length must accept leading zeros such as "007", so `parse_decimal` probably has to be the plain form with no leading-zero rule. I need to confirm that it rejects an empty string, signs and whitespace, and that it returns nullopt on overflow. A test should cover "0", "  42  ", "007", UINT64_MAX exactly, UINT64_MAX+1, "", "-1", "+1" and "1 2".